When the text filter cannot write its output (a closed pipe, a full disk, a failing device), the failure is silently ignored. The writer gives up on that chunk and carries on, and the filter exits as if the job printed fine. A print job can therefore be lost without any sign. The filter should notice the first write error, stop writing once it has happened, report it in one line on standard error with the system's error text, and exit with the status that tells the spooler to retry the job.

Today the writer's flush and its long-write path each have their own retry loop around ::write. Each loop retries on EINTR. Any other negative result, or a zero return, is dropped on the floor: the comment says write errors are not reported. Flush then resets len_ and the long path just returns, so nothing records that bytes were lost and main returns 0.

I want the error kept where every write passes, so I'm folding both loops into a single private send(data, n). It remembers the first errno in a new error_ member. A zero-byte write counts as EIO, so the loop cannot spin forever. Once error_ is set, send writes nothing more, which means later output is dropped rather than mixed in after a gap. The writer exposes failed() and error() so callers can act on it. Checking and throwing inside send is another option, but the writer's destructor calls flush, and a throw from there would be a problem. Recording the error and letting main ask at the end is simpler.

The writer is returned by value from memory(), so a move constructor is needed. The defaulted one would now also need to carry error_. I'm writing it by hand: it copies only the len_ buffered bytes instead of the whole buffer, and it leaves the source empty so that its destructor's flush writes nothing twice. Move assignment gets deleted. On the caller side, main should hand the final status to a helper that flushes, prints "cannot write output:" with strerror, and returns the retry status. A test should write to a pipe whose read end is closed (with SIGPIPE ignored) and check for the message, the retry status, and that nothing more is attempted after the failure.